There is no test showing what happens to a registered folder when the disk holding it changes. A folder can sit on a real disk that gets moved to another mount point while the app runs, remounted elsewhere while it is closed, unplugged and plugged back in, replaced by a different disk with the same file names, or copied to a new disk. In each case the folder should stay one entry at its right place, its images should keep their marks, and a folder that is only followed to a new place should not have its images indexed again. This needs covering on ext4, exFAT and FAT, and any case that cannot run on a machine should be reported as skipped.

The current tests cover a folder renamed within one filesystem, including a follow cut off by a kill and finished on the next launch. They use LibraryServiceTestLibrary to start and reopen the service, read records and count rows in folder_follows and media_files. Nothing in these tests checks whether a registered folder keeps its identity when it is the disk under it that moves, and not the folder itself.

That gap matters because a mount point change changes every path under it while the files stay the same. The service has to notice that m2/pics is the folder it knew as m1/pics. It also has to tell that apart from the opposite case, where a different disk shows the same names at the old path. What counts as the same disk probably depends on what each filesystem reports. ext4 has stable inode numbers, exFAT and FAT reached through FUSE likely do not, and I should look at how the service matches a folder before trusting any of them. So the test has to use real disk images mounted as root through loop devices, not a faked directory tree.

I am writing it as one test that runs a table of rows. Each row names the kind of disk d, the shell lines that change the disks, how the program looks again (live rescan, relaunch, register the new path, or unplug and then mount), and where the folder should end up. Setup is the same for every row: three images in m1/pics, a.png marked both and b.png marked favorite, and then the clock is advanced by 1000. After the change, every row checks the same things. There is exactly one registered folder, its path and available or missing state are as the row expects, both marks are on their images at the new path, isMissing matches, and media_files holds three rows.

Two rows are the guardrails. In the first, another FAT disk g is mounted at m1 with the same names but other image bytes written over them. The folder should stay at m1/pics, be missing, keep its marks, and nothing should be indexed anew. In the second, the images are copied to a new disk n, that disk is mounted at m1, and the folder is registered again. It should be available with its marks carried over, but re-reading is allowed there, so that row turns off the indexed_at check. For the unplug row, restoreFolderAccess must come back empty before d is mounted at m2. Writing images onto a FUSE disk needs care, because such a disk keeps no permissions to copy. So I stage each image with writeImage and write only its bytes to the target.

This needs a scratch-mounts support helper. It should make disk images, mount them with short commands like "disk" and "on", join paths with operator/, and report available() and fuseAvailable(). Without root or loop devices the whole test skips. Rows that need exFAT or FAT print a SKIP line and continue when FUSE or its tools are missing. Whether the service already handles every row, or needs its own changes, still needs a look.

The "nothing read again" check compares indexed_at against kStart plus 500. Anything indexed during setup falls below that, and anything indexed after the 1000 advance falls above it, so the check separates the two cleanly.